When the label window (frmEtiket) opens, the focus starts on an option button instead of on the sheet format. The five sheet drawings can only be chosen with the mouse. The format should be the first thing the keyboard reaches when the window opens, and it should be choosable by keyboard, like the rest of the window.

Today the sheet drawings in frmEtiket are plain widgets. A mouse press on one calls a callback that picks the format. They take no focus, so the first focusable input is Option1(0), and the focus-at-opening test expects exactly that. I am making each drawing a checkable, auto-exclusive QAbstractButton in a QButtonGroup, created before the margins, so it behaves like a set of option buttons. Tab then stops at the chosen drawing, the arrow keys move the choice, and Picture1(0) becomes the first focus. That is what this test entry must now expect.

The drawings stand in one row, so Up and Down are mapped to Left and Right. The style draws no focus on them, so a frame has to show where the focus is. Tests should pin the arrow order and the clamping at both ends, and the Tab run through the twenty margins. Backtab should return to the chosen format, not to the first one.